Saving a data set always produces a plain text table, whatever the output file is called. `save`, `prepare` and `cluster --save` ignore an `.xlsx` or `.csv` name, and so does the Save dialog. Users want the saved table to take the format its name asks for: a workbook, or a CSV that uses the system's decimal point. Loading that file back should describe the same data set as the text it came from.

Today `WriteTableCommand` calls `WriteDataTable` and then closes the file. `RefuseUnsavable` checks the table against a fixed limit, `kMaxVariables`, and its message always names the text table. I'll pass the format's limit in as `mostVariables`. `SaveTableCommand` takes it from `MostSavedVariables(path)`. The GUI doesn't know the name yet when it checks, so it uses `kMaxCsvColumns` and leaves the text limit to the later write. The text message stays the same when the limit is `kMaxVariables`; any other limit just says "Таблица".

Writing goes through `WriteSavedTable`, which also needs the kept files and a decimal point. The decimal point then threads through `SaveTableCommand` and the CLI callers, which pass `SystemDecimalPoint()`. Because the format can refuse a table, I must catch `RangeError` as well, abandon the file, and raise a Choice refusal, just as an `InOutError` becomes an Output refusal. That way nothing half-written is left behind. A test should save and prepare to `out.xlsx` and `out.csv`. Running `info` on each should give the same result as on the source text, and the CSV should come out exactly as expected under `LC_ALL=C`. Saving over the data file itself must still be refused as Output.